When constraints are added in bulk through the Gurobi solver's `addConstrs` and the caller passes `name=None`, each row ends up with a literal label like "None[0]", "None[1]" and so on. An empty string correctly gives unnamed rows, and `None` should behave the same way: no generated names. That matters because such names show up in written models and lookups and are misleading. The same source file also has several overlong lines and a few redundant parentheses that break the project's line-length style, and those should be tidied without changing behaviour.

In `add_constrs`, after the early branch that hands the rows straight to gurobipy's `addConstrs`, the per-row path decides whether to build names with `named = !tk::op::test(name, QUOR_STR(""), Py_EQ)`. That only asks whether `name` equals the empty string. When `name` is `None`, `None == ""` is false, so `named` is true and the code fetches `"{}[{}]".format` and builds a label for every row from `None` and the index. That is where the "None[i]" labels come from. The caller meant "no name", and an empty string already gets that treatment, so `None` should too.

The smallest correct fix is to put a `name.is_none()` check ahead of the equality test, so that `named` is true only for a name that is neither `None` nor empty. I could turn `None` into an empty string earlier in the function, but then that value would also be what the early branch forwards to gurobipy, which changes behaviour there, and I don't want to touch that path. Checking `is_none()` first also skips a rich comparison for the common default. When `named` is false, `fmt` stays an empty `py::object`. The loop below probably only uses `fmt` when `named` is set, but I should read the loop body to make sure nothing touches `fmt` in the unnamed case.

For edge cases, a non-empty string keeps producing "name[i]" exactly as before. An empty string keeps producing unnamed rows. `None` now matches the empty-string case. Anything else that is not a string, such as an integer, still counts as named and gets formatted as before. I am not changing that, because it sits outside this complaint.

The rest of the work is style. Several `backend::call_kw` and `def` calls run past the line limit, so I wrap their keyword-name arguments or signature strings onto continuation lines. In some calls that nest an expression inside a braced argument list, I pull the expression into a named local first: the `gp.Model(...)` result in `init_`, the `start + size == end` row in `new_interval_var`, the `-INFINITY` lower bound in `add_gen_constr_abs`, the first disjunctive row in `add_no_overlap`, and the coefficient in `expr_bounds`. In `gb_type` I remove the doubled parentheses around the vtype comparisons. None of this should change evaluation order in a way anyone can observe. In `expr_bounds`, hoisting `getCoeff` before `getVar` makes the argument order explicit, and both are plain reads anyway.

Nothing outside this file should need changing for the fix, since the signature and default of `addConstrs` stay the same. It is still worth checking whether other methods in this solver take an optional `name` and compare it to "" the same way. Those would have the same `None` problem, but I keep this change focused on the path that was reported.

A test should add a few constraints via `addConstrs` with `name=None` on the per-row path and assert that the resulting Gurobi constraints carry no "None[...]" names, matching what `name=""` produces. It should also confirm that a real name like "c" still gives "c[0]", "c[1]" in order. A quick regression run over `addVar`, `addGenConstrIndicator`, `setObjectiveN`, `addGenConstrAbs` and `addNoOverlap` would confirm that the reformatting left behaviour alone.